When the meter stops sending good frames, the LCD, statistics and gauge windows keep showing the last value as if it were live. This happens even while damaged frames keep the link connected. A reading with no valid frame for two seconds should be drawn faded in every live view. The next good frame should bring the views back to normal.

Right now the gauge window's follow only connects LiveLink::updated to showUpdate and relabels to the current divisor. Nothing tracks how old the shown reading is, so a frozen meter looks live. The LCD window does show "No Connection", but only while the link is down, and damaged frames keep the link up. I want one small helper object, StaleMark, that each view creates in follow() with itself and the link. It watches the link and fades its owner. The gauge header needs a forward declaration, a m_staleMark pointer initialised to nullptr, and readingStale(), which returns false before follow has run. I am making the same change in the LCD and statistics windows rather than copying timer logic into each one.

The test should use a stepped clock that drives link.onTick(). At two seconds after a frame the views are not faded, and at three all three are. Damaged frames keep the link connected and the views stay faded. The next good frame clears the fade. In every case readingStale() must agree with whether a graphics effect is set.